A computed column whose value is the same on every row (such as `c_max_id`, the highest id over all buffers) is worked out again on every read. Code that reads it once per row, or that looks up rows item by item as the file list does, slows down badly on large row sets. I want the value worked out only once per change of the rows. It must still be correct after any kind of change, including a change made through another row set that shares the same rows.

Right now a read of a column like `c_max_id` evaluates its expression again. That means going through every row in the primary, filter and delete buffers, so a loop that reads it row by row costs time in proportion to the square of the row count. I plan to keep one cached value per such column, together with a stamp of the rows' state, and recompute only when the stamp differs. The other option is to clear the cache inside each mutator of the row set. That breaks with `shareData`: a view that writes to the shared rows would never clear the owner's cache. So the stamp has to live with the shared rows, and `DataStore` gets a public way to read it. `fromCell` taking a `string_view` is a small cleanup in the same area.

The test must show that reading leaves the stamp unchanged and that each kind of change gives a fresh value. The cases are:
- an edit in the filter buffer after `filter()`;
- an edit through the sharing view, with the view seeing the same result;
- an edit in the delete buffer, which still counts until `resetUpdate` drops it;
- `importString`;
- `reset` followed by `insertRow`, which gives null.

Separately, `fnv_set_file_pictures` calls `fnv_find_file_row` for each list item, and that probably walks the rows each time. I will build an id-to-row map once instead. I keep the first row for each id, so it finds the same row as before.